Sending or reading the hello frame builds a full in-memory JSON value for the payload. On the way out, the record is encoded as an Envelope and then dumped again. On the way in, the frame is parsed into a value and then read as Hello. This costs copies on every handshake. The handshake should send and read records directly, as the other frame users will.

Today send_hello wraps json::write(Hello(role)) in an Envelope and hands it to write_frame. That builds a JSON value tree and then dumps it into the frame text. read_hello calls read_frame, which parses the whole envelope, payload included, into a json::Value. It then runs json::read_value<Hello> over that value and maps failures through invalid_data. The frame layer now offers send_frame, which writes the record straight into the frame text. It also offers receive_frame, whose Frame keeps the payload as tokens until payload_as<T> reads it, so I'm moving the handshake to that pair.

The kind check stays as it is: anything other than "hello" is still an invalid_data IoError naming the kind. payload_as already returns an IoError, so the invalid_data wrapping goes away. Validation through validate_hello is unchanged. The header documents two rules that the handshake depends on: a repeated key keeps its last value, and a missing payload reads as null, so Hello reading from null should still fail. A round-trip test should pin down that send_hello followed by read_hello yields the same role and validates. It should also check that a wrong kind, a malformed payload and a missing payload each give invalid_data.